The held-chord test reports gaps in playback that do not reflect real dropouts. It measures from the first sound to the last frame above the silence threshold, so the chord's fading release tail is counted, and the quiet zero crossings in that tail show up as gaps. The reported sounded time includes that tail too. I want the test to measure only the held part of the chord, up to its release. When gaps do appear, I also want to see where in the chord the first few begin, so I can tell what caused them.

Right now recordChord finds the first and the last frame louder than kSilence. It runs findGaps over the magnitudes between them and takes soundedMs from that same span. The end of that span is the last audible sample of the release, and the release decays slowly. Near the end, runs of samples around zero crossings fall under kSilence for long enough to exceed kGapFrames. So a clean recording still reports gaps, and soundedMs overstates the held duration.

Lowering the gap threshold or trimming a fixed length off the end would just be tuning numbers. I'd rather end the span at the last frame above a higher level. That level should sit well below the held chord's loudness and well above the release tail. I'll call it kHeld and set it to 1000 for the end search only. The start still uses kSilence, so the time to first sound is unaffected. lastLoud can now return npos when the recording never reaches kHeld, even if it did pass kSilence, so the early return has to cover that case as well as a missing first frame. The soundedMs comment should then say it runs to the release.

For diagnosis, findGaps gets a startsMs list on Gaps. Each entry is where a gap begins, measured from the first frame given, and only the first five are kept. printHeld prints those start times in seconds when there are any. A test should check that a recording with a gapless held chord and a long release reports zero gaps. It should also check that an injected silence shows up at the right start time.